Today main() of korvel2tqf-cli has to own an options struct for every subcommand. It also has to know how to pair each parsed subcommand with its Run function. Adding or changing a command therefore means editing main in step. Each subcommand should carry its own options and know how to run itself, so that main only registers the commands and dispatches to the chosen one.

At present this header declares AddCoverageCommand and AddVerifyCommand with the signature CLI::App*(CLI::App&, Options&). The caller has to keep a CoverageOptions and a VerifyOptions alive and later call RunCoverage or RunVerify with them. The commands that take only files or a station probably have their setup spread through main. I am moving every subcommand onto one shape, CliCommand, declared in the shared commands header: a parser plus a run function taking ConnectionOptions. Each Add…Command then makes its options with make_shared and captures them in that closure, so the options live as long as the returned function.

Because the new declarations live in the shared header, I remove the two old ones here. I also change the top comment so it names the two Add functions and still points a reader to them. The option structs and the exit-status comments stay, since RunCoverage and RunVerify still take them. main() still needs a look to switch over to the returned run functions. Tests should pin down that parsing "coverage --svg x" or "verify --fix" reaches the run closure with those values set, and that the exit statuses are unchanged.